Two test files each carry an identical private helper that formats a navblend result record: a blank, seven fixed-width fields, then CR LF. The copies can drift apart. The record format should be defined once, in the shared test support code, so every test builds records the same way.

Today two test sources each define a file-local result_line. Both copies take a time and six more doubles, format them with the same snprintf widths into an 80-char buffer, and return the text ending in "\r\n". If the record layout ever changes, both copies have to be kept in step by hand. The shared test support file already holds helpers such as lines_of inside namespace nb::test. That makes it the right home, rather than picking one test file and having the other include it.

I'm moving the function there unchanged and declaring it in the support header, carrying over the existing comment. The support file needs <cstdio> for snprintf. Then both local copies go. Each calling file has to see the header's declaration, and probably no call sites change. The formatted width fits in 80 with the NUL for normal values. A test can assert that the length and fields_of split match the known columns.